The fault-injection tests cover converting a file to a new destination, and batches, but not converting a file in place with a backup. That mode has the most at stake: if a system call fails or the process is killed partway through, the user could lose the original, end up with a half-written file, or be left with a new file whose backup is incomplete. I want the in-place-with-backup path exercised the same way, with every failure or interruption checked. It should run on file systems with and without unnamed temporary files and with and without hard links. The tests should also pin down that the backup is durable before the new file takes the name.

Today the suite traces a conversion with strace, then replays it once per fault at each system call, injecting an error or a signal at that call. `SyscallFaultTest` does this for conversions to a destination, and the batch tests cover groups of files. Neither runs `--in-place -b`, so nothing checks what a fault leaves behind when the source itself is replaced and an earlier backup (`in.mdt~`) already exists. I'll add a parameterised fixture that reuses `TracedCalls`, `RunWithFault`, `FaultsAt`, `Interruptions`, `Snapshot` and `KilledLeftOnlyMarkedFiles`, so in-place runs are judged by the same rules as the other sweeps.

The parameter is the shape of the file system. Without unnamed temporary files I get the strace options from `test::NoUnnamedFilesOption`, which traces the conversion in the folder. Without hard links I inject `EMLINK` at the first `linkat`, since the backup is linked before any new file is placed, so the first link is the backup's. Tracing changes the folder, so `FileSystemOptions` runs `Prepare` again afterwards. strace takes only one fault per call, so the sweep has to skip the calls that already shape the file system: `openat` when unnamed files are off, `linkat` when links are off. I use three cases: unnamed and linked, named and linked, unnamed and copied. Named and copied adds little beyond those and would need two shaping faults on different calls, so I leave it out.

Each fault is judged on file pairs. The file may still be old with either the earlier backup or the old contents as its backup, or it may be new with the old contents as its backup. A new file with the earlier backup still in place counts as lost. After a kill, only marked temporary files may remain. For any other outcome there must be no stray files and the run must be one of three things: a clean exit 0 with the converted file; exit 1 with the old file; or exit 1 with the converted file and the not-durable failure line for the source. A kill is detected from the exit code, 128 plus the signal number, which is 9 unless the injected fault was the interruption itself. I'll print the counts of calls, cases and lost cases in the sweep line, as the other sweeps do.

A second test checks the ordering that makes those pairs hold. The backup has to be renamed onto `in.mdt~`, then its folder fsynced, and only then may the new file be renamed onto `in.mdt`. To find a rename onto a name I match the target either right before the closing parenthesis or followed by `RENAME` flags, because strace prints flags after the target. To find the folder sync I look for the first fsync after the backup rename whose fd annotation is the folder path.

Without hard links the backup is a copy. The first fsync after the `sendfile` must come before the backup is renamed into place, otherwise a crash could leave a named but empty backup. This assumes the copy uses `sendfile`; if the implementation copies some other way the position search returns the end and the check fails, which I'd want to know about anyway.

Finally, no rename may ever take `in.mdt` as its source. Renaming the original away to make the backup would leave the name free for a moment, and a crash then would lose the file. I match a rename whose line contains the fd annotation followed by the source name as the first path argument. All of this needs strace, so `SetUp` skips the test when strace is missing.